The test bank writer can only produce plain SoundFont 2 files. Every one it makes is named "Test bank", and its single sine sample is stored as raw 16-bit PCM. We want to offer .sf3 banks in the bank chooser, because the FluidSynth we link reads Ogg Vorbis compressed samples. To back that claim with a test, the writer needs to emit the same bank as a SoundFont 3 file. Tests of the bank chooser and of the skipped-bank log also need to give a bank its own name, or leave the name out entirely.

Right now the writer builds one kind of file. `build` always writes ifil version 2.1. The INFO list always gets isng "EMU8000" and INAM "Test bank". The sdta list holds raw PCM from `sampleData`, and the single shdr record describes "Sine" with end = `sampleFrames`, the loop points, `sampleRate`, the root key, and sample type 1 (mono). The sine itself is computed inline inside `sampleData`'s loop, so nothing else can reuse it.

For a SoundFont 3 bank the smpl chunk has to hold an Ogg Vorbis stream, not PCM. The header also changes meaning in that case. Start and end count bytes into the compressed stream, the loop points still count frames of the decoded audio, and the sample type gains the 0x10 compression flag, giving 0x11 for a compressed mono sample. The version word becomes 3. I'll give `presetData` the Vorbis bytes and let "empty" mean "plain SF2". That keeps one code path for both formats, rather than duplicating the pdta assembly. The same empty check decides the ifil version and what goes into smpl.

To encode, I'll use libsndfile with SF_FORMAT_OGG | SF_FORMAT_VORBIS. Shelling out to an encoder or embedding a fixed Ogg blob would be worse: the blob would be opaque and would drift from `sampleRate`/`sampleFrames`. libsndfile writes to files, but `sf_open_virtual` lets me target an in-memory struct. The callbacks need care. Seek must honour SEEK_SET, SEEK_CUR and SEEK_END. Read clamps the count to what remains, never going below zero. Write grows the byte array when it writes past the end, because the Ogg writer may seek back and overwrite headers. The input frames come from the same sine, so I'll pull the per-index sample into `sampleAt(i, silent)`. `sampleData` then just loops over it, and the PCM and Vorbis paths start from the same samples. Vorbis is lossy, so the decoded sample only approximates the sine. That's fine, since the loop points already count decoded frames and the test only asks for audible output.

Failure modes: if `sf_open_virtual` returns null, or `sf_write_short` writes fewer frames than asked, `vorbisSample` returns empty. `dataSf3` then returns empty instead of a broken bank mislabelled as SF2, and a test can assert non-empty. `sf_close` has to run before returning the bytes so the final Ogg pages get flushed.

For naming, `setName` stores `bankName`, which defaults to "Test bank" in the header. `data()` and `dataSf3()` pass it through to `build`. An empty name drops the INAM chunk altogether, so a test can cover the no-name case. `build` gains `name` and `vorbis` parameters, with defaults in the header. Other callers, probably the damage variants, keep their current output without edits, though I still need to check each call site. The build also has to link libsndfile for the test support code, and that still needs a look in the build files.

Tests should check that `dataSf3()` is non-empty and contains "OggS". Written out as packed.sf3, it should load in the Synthesizer, list the sound and kit presets by name, and produce a peak above threshold after a note-on. Engine tests can then set distinct bank names to check that the chosen bank's name is reported.